The OpenSSL-based MD5 checksum formats its digest as lowercase hex with its own loop. The Windows build computes MD5 differently, so the hex step probably exists twice. Both builds should share one formatting so that checksums match exactly on every platform.

Right now Md5Hex gets the digest through OpenSSL's EVP interface. It throws the German error message when the digest cannot be formed. Then it turns the bytes into text with a local kHex table, a string reserved for 32 characters, and a loop over `length` that emits the high and low nibble of each byte. That loop is generic and has nothing to do with OpenSSL. The Windows build probably does the same conversion. I want one shared helper in `detail`, declared where both implementations can reach it, probably in results/md5.h. That beats keeping two copies in step. The helper must take the actual `length` rather than assume 16 bytes, so behaviour stays the same when `length` comes back from the digest call.

I also add a short comment saying this file is the libcrypto variant used off Windows. I move the project header below the system includes. Still to check: the helper's declaration and definition exist and are built into both platform variants, and the Windows file calls it too. A test should hash a known MD5 vector and the empty string. It should confirm the result is 32 lowercase hex characters and matches the expected digest, and that it is the same on both platforms.